Navigation between windows is spread across the windows themselves. Each one pokes the form registry directly to show, hide, enable and disable others, and each one calls the centring helper on its own. The farewell window also ends the program itself. The screen-to-screen flow should be owned in one place so it is consistent and easier to follow and test. The farewell window should keep its progress behaviour and should not snap back to centre when it is reactivated.

Right now FarewellWindow::Form_Load sets the progress bar range, calls ToonVoortgang(true) and enableTimer, fills the first status panel, and calls CentreerVenster. Form_Activate repeats the progress setup. When Timer1_Timer reaches the end, it hides itself through FormRegistry and calls programend::end(0). The registry finds Form_Load and Form_Activate by name through invokeIfPresent. The choice, welcome, menu and main windows also each drive FormRegistry themselves. So the routing lives in five places and depends on slot names.

I'm moving the routing into a single Flow object. Form_Load and Form_Activate become virtual overrides of a FormWindow base, which the registry calls through qobject_cast. The base Form_Load probably does the centring, so the farewell Form_Load calls it instead of CentreerVenster. The farewell Form_Activate only restarts progress and deliberately skips the base activate, which keeps its position. I'll pull the shared progress setup into a private startProgress helper. At the end of the timer, Flow::farewellDone handles hiding and ending the program. I still need to check that it does both. The header needs both handlers moved out of private slots and marked as overrides. A test should confirm that the last tick stops the timer, resets teller to 0, and leads to program end. It should also confirm that reactivating the window does not re-centre it.